When the MySQL connection checks whether SSL is active on the link, or whether the server has SSL disabled, and the query fails, the server's error is silently dropped. The reason should be kept so that the caller's failure report can explain why the SSL status could not be determined.

Right now IsSSLActive runs a query and, on success, stores the SSL version and cipher on Connect. If the query throws ESqlqrxError, the handler closes FQ and returns false, and the exception is discarded. IsSSLDisabled behaves the same way: its empty catch leaves Disabled false, FQ is then closed, and the result goes back. In both cases "false" covers two different situations: "we asked and the answer is no" and "we could not ask at all". Whoever reports the SSL problem therefore has nothing concrete to show.

I bind the exception in both handlers and write a short context line plus E.Message() into FErrorMsg with FormatInvariant. I use the "|" separator, which the existing messages probably already use. Return values and control flow stay the same, so callers keep their current logic, and the reason simply rides along in FErrorMsg. I prefer this over rethrowing because rethrowing would change how the callers behave. I still need to check that the callers read FErrorMsg after a false result, and that nothing clears it first or overwrites it with a more generic message. A test should make the SSL query fail and assert that the reported error contains the server message.